Several source files are not laid out the way the project's formatter would lay them out. Examples are short constructors with empty bodies written on one line, long queued invokeMethod calls, and trailing comments on members that do not line up. The code should be reformatted to match the formatter, so that reviews are not cluttered with layout noise. Behaviour must not change.

Today the BatchJob constructor keeps its empty body on the same line. Two calls to QMetaObject::invokeMethod are also written on one line each: the one in Start that queues Finish(error), and the one in PostDeliveryLocked that queues Deliver. The formatter probably wants the empty braces on their own line. It probably also breaks those calls after the opening parenthesis, so that the receiver, the lambda and Qt::QueuedConnection sit on an indented line. I will let the formatter decide the layout rather than hand-wrap each call, because hand-wrapping would drift again the next time someone runs it.

The same pass touches other files. In the PreviewLoader and CompareView files it wraps their invokeMethod calls the same way and collapses the connect lambda for the side-by-side toggle. In the window class it realigns the member comments. Nothing semantic changes here. The lambdas capture the same values, the connection type stays queued, and the deliveryPosted_ guard is untouched. So the existing tests should pass unchanged, and no new test is needed beyond confirming that the build and the formatter check are clean.